When two instances of the plugin save the same preset at the same moment, for example two copies in one session or two hosts sharing the user preset folder, the saves can get in each other's way. The preset file may come out as a mix of both saves, a save may fail, or a stray temporary file may be left in the folder. Whichever save finishes last should win. The file on disk should always be one complete save, every save should report success, and nothing but the preset itself should remain in the folder.

The existing test, where a save is killed at any moment and must leave a complete file, suggests savePreset already writes somewhere else first and then moves the result over the preset. That covers one writer. With two writers it probably breaks down because the temporary name is derived only from the preset, so both instances write into the same scratch file. One can truncate or append to the other's half-written data before the rename, and the loser's rename or cleanup can fail or leave something behind. I still need to check the exact naming in the save path.

The fix I want is for each save to write a temporary file of its own and then rename it over the preset. A rename replaces the target in one step, so a reader sees either the old whole file or the new whole file. I considered an inter-process lock around the save, but it adds waiting and stale-lock handling, and it does nothing that unique names plus rename do not already give. The uniqueness has to hold across processes, not just across objects. The test forks one processor, so a name built from the instance's address, or from a random generator whose state is copied by the fork, would collide. The name should include something that differs per process, such as the process id, or be created in a way that fails if the file already exists. A failed save must also delete its own temporary file.

The test should fork two children, each setting a different volume and saving "Shared" 1000 times. The parent keeps reading the file until both children exit, polling with waitid and WNOWAIT so it does not reap them. It then checks that no read matched neither of the two whole saves recorded beforehand, that both children exit with 0, that the final file is one of those saves, and that the User folder holds exactly one entry.